Seeking and indexing on large NTX indexes is slower than it should be. The table of pages read is consulted on every step down the tree, yet it works as a general hash map. It is also capped so low that an index of about a million 20-byte keys no longer fits, so repeated seeks keep throwing the whole cache away and rereading pages. I want page lookups to be cheap and the cache large enough to hold an index of that size. Behaviour must not change: corrupt offsets are still rejected, and freed or rewritten pages are never served stale.

Today `NtxIndex` keeps pages in an `std::unordered_map<uint32_t, std::unique_ptr<NtxPage>>` keyed by file offset. `Load` consults it first, before it even checks the offset. `Store` writes through it with `operator[]` and `Assign`. `AllocPage` and `FreePage` erase entries, and `LoadHeader`, `Refresh` and the fault path in `Run` clear it. At the start of each `Run`, if the map holds more than `kMaxCachedPages` (8192) pages, it is cleared outright.

That gives two costs. Every step of a descent hashes an offset and probes buckets, even though pages are fixed-size and lie densely in the file. The cap of 8192 pages is also too small for an index of a million records keyed on a 20-byte field, which is the benchmark case with 200,000 exact seeks on a shared index. Once the tree outgrows the cap, the cache is repeatedly emptied and refilled, so much of the seek time probably goes to rereading and rechecking pages.

Since offsets must be nonzero multiples of `kNtxPageSize`, I can index a flat vector by `offset / kNtxPageSize`. A lookup then becomes a bounds check and a load. I'll wrap this in a small nested `PageCache` class with `Find`, `Put`, `Erase`, `Clear` and `size`, and keep a separate live-page count so that `size()` still means pages held and not slots. The once-per-`Run` cap check keeps working unchanged against it. `Put` reuses an existing slot's `NtxPage` through `Assign`, so `Store` updates a cached page in place, as it does now. Because slots hold `unique_ptr`s, growing the vector moves pointers but not pages, so references handed out by `Load` stay valid until the slot is erased or the cache is cleared. The map already gave that guarantee. I'm raising the cap to 32768, which the comment will describe as about 32 MB and enough for a million 20-byte keys.

The order in `Load` changes. The offset check (zero, or not a multiple of the page size) now runs before the cache lookup, so `Find` only ever sees aligned, nonzero offsets. In `Load`, `Put` only runs after a full page was read and `NtxPage::Check` passed. The vector therefore grows at most to the last page actually inside the file, and a wild offset in a corrupt page cannot make it balloon. Slot zero, the header page, is never filled. `Erase` leaves the vector's length alone and only drops the page, which is enough for `AllocPage` reuse and `FreePage`. `Clear` drops everything, as the map's `clear()` did, on header change or fault.

Other pieces change too. The header loses `<unordered_map>`, and every caller in this file moves to the new method names. The benchmark should report memory added by indexing rather than the process-wide peak, so the larger cap stays visible. The byte-wise `CompareKeys` is another hot spot on each descent step. Skipping equal eight-byte runs before falling back to weights there is a natural companion change.

Tests should pin down several things. Seeks on an index larger than the old cap still return correct results. A freed page that is reallocated and rewritten is reread, not served from the cache. A header change by another process clears the cache. A misaligned or zero child offset is still reported as corruption, and an offset past the end of the file still gives the "outside the file" error, with no cache growth.